The shell tests still refer to the pages and controls by their generic designer names: the first page is "Form1", and its fields and options are "Text1", "Text3" and "Option12". The pages and controls now carry descriptive object names, such as the personal data page with its name, height and sex fields. This file should check and find widgets by those names, and its test slot should say what it checks. Otherwise the tests look up widgets that no longer exist and fail. They also stay hard to read next to the other suites, which already use the meaningful names.

In mainWindowAfterSplashWithTableFilled, the test currently checks that the single MDI child's widget has the objectName "Form1". dialogsLeaveForm1Entries finds "Text1", "Option12" and "Text3" on the current page, types a name, picks an option, and starts typing a height. Then it opens a menu dialog, comes back, and checks that the text, the checked option and the focus are unchanged. The other suites in this rename already use "PersonalDataPage", "nameField", "femaleOption" and "heightField". So the pages and controls have probably been given these object names where they are created. If so, this file's lookups by the old names would fail, or the control helper would fail to find anything. That is the reason for the change. I still need to check the page construction code to confirm the new objectName values.

The fix is simple. I rename each literal to its new counterpart. Text1 becomes nameField, Option12 becomes femaleOption and Text3 becomes heightField. The questionnaire suite's Entries defaults make the same pairing: the name field holds 山田花子, sex is femaleOption, and height is 160. I could add some mapping layer from the old names to the new ones, but that would keep the meaningless names alive. Matching the other test files directly is clearer. The slot becomes dialogsLeavePersonalDataEntries, both in the private slots declaration and in the definition. QtTest finds slots by name, so the two must match. The comment in mainWindowAfterSplashWithTableFilled also still says "Form1". I reword it to speak of the personal data page, and it still describes one child at the top-left with room for all of it and five menu commands.

Nothing else in this file's behaviour changes. The expected text 山田花子 stays. So do the focus check on the height field and the final "160" after typing "0". The client area size checks against twips(10005) and twips(7200) stay as they are too. One thing matters: the same name must be used for the lookup before the dialog and for the one after it. Otherwise the test would compare two different widgets.

The tests themselves pin the outcome. The main window's only child must report objectName "PersonalDataPage". The name field, the femaleOption button and the height field must be found by their new names. A menu dialog must still leave their state and focus in place. I should also grep this file for any other leftover "Form", "Text", "Option" or "Command" literal, in case part of it was missed.